Every script write to a unit attribute, even the most common one, a plain 4-byte number stored directly in the unit with no getter or value callback, goes through the factory's general write path. Every read of a plain text attribute asks the factory again whether the text is plain, even when the name was already resolved and cached. Both happen on hot paths in unit scripts. Cached name lookups should also carry what kind of access the element allows, so these common cases run without the general call. Reports, change callbacks and host notices must stay exactly as they are now.

Today the attribute name cache resolves a script key to a Resolved holding the attribute index, the element and the SAttributeEntry pointer. The writer, WriteUnitKey, takes the entry and then always calls WriteAttributeEntry, even for the simplest kind of write. It also returns WriteOtherKey's result, and SelfNewIndex ignores that result and returns 0. The reader calls PlainTextOf on every access to learn whether the text is plain. These questions depend only on the entry's fields and the element. The comment on entry says the entry stays put while the attribute revision stays, the same condition under which a kept name is valid. So the answers can be worked out once, at resolve time, and cached next to the entry.

I plan to store a Form in Resolved: other, plain number, or plain text. A helper in the file's anonymous namespace computes it from VLPlainNumberWrite::Takes and VLUnitFactory::LiesAsPlainText. Both the uncached and cached paths then go through that one helper, which removes the FindAttributeForScript/AttributeEntryOf code that is now repeated. The attribute index field goes away, and a null entry now means "no attribute". The readers only need the entry anyway. Another approach keeps asking the factory but tries to make it cheaper. I don't take it, because the form check would still run on every access, and caching it costs one byte in a structure that already exists.

The inline Find also gets cheaper. It keeps a classCount_ copy of classes_.size() and does a single unsigned compare, so a negative classIndex wraps around and fails the test. That means classCount_ has to stay in sync in every place classes_ changes size: when FindKept resizes the vector, and when Clear empties it. Missing either one would let Find read a stale vector. The write path checks Takes on the element as well, so an out-of-range element never gets the plain-number form. In the read path, FORM_PLAIN_TEXT allows PlainTextAt to be called without a null check. That is only correct if LiesAsPlainText and PlainTextOf agree, which I still need to confirm in the factory.

Tests should check four things. First, a plain number write through __newindex produces the same stored value, not-a-number report, onChanged call (including the skipUnchanged path) and host notice as WriteAttributeEntry does. Second, read-only, getter-backed, callback-backed and out-of-range elements still take the general path. Third, after a revision bump the cached form is recomputed. Fourth, negative class indices and Clear leave Find answering from the slow path.